Tests that need a temporary working folder each handle it themselves. The GTK dialog test builds its own temp folder fixture, and the terminal dialog test saves and restores the working folder by hand. I want one shared helper that sets up the folder, makes it the working folder and then restores the previous one, so each test stops repeating the code. I also want the fixture-path helper that only one caller used dropped.

Today TempFolder only creates a folder, and its destructor loosens permissions and removes it. Tests that need the folder as the working folder do the switch themselves. The GTK chooser test has a whole InTempFolder fixture with mkdtemp, chdir and its own teardown. The terminal dialog test keeps a previous_ path in SetUp/TearDown. I'll add an Enter method that remembers the current path in a left_ member and changes into path_. The destructor will change back to left_ before removing the folder. If the process is still inside the folder when remove_all runs, the working folder dangles afterwards, so the order matters. The restore uses the error_code overload, so a vanished previous folder can't throw from a destructor. When Enter was never called, left_ stays empty and the destructor skips the restore.

FixturePath has one caller, the exports listing, which can use VEXLORIN_FIXTURES directly, so I'll remove the helper and its declaration. Both dialog tests move to TempFolder::Enter with WriteBytes and TextPath. The existing cases, including the one for a deleted working folder, should keep passing and confirm the restore.